The automatic restart of the miner keeps two separate records to decide whether earlier unexpected ends still count: the list of recent end times and the launch time of the running miner, which the launcher also has to set. The launch time adds nothing, because the 30-minute window over the end times already forgets everything before a healthy run. It is one more piece of state to keep in sync, and the tests have to fake it. The restart rules should rest on the end times alone and behave exactly as users see them today.

Today `on_unexpected_end` works in two steps. It first checks `state.launched_at`. If the miner that just ended ran for at least `kAutoRestartWindow`, it clears `state.ends`; either way it then resets `launched_at`. It then erases every end that is at least the window old, appends `now`, and uses the size of the list as the attempt number. `launch_miner` stamps `core.auto_restart.launched_at = Clock::now()` on every launch, and `AutoRestartState` carries the field beside `due` and `ends`.

The first step is redundant. Every end in the list happened before the current miner was launched: that miner was started after the previous end, either after the pause or by the user. If the run lasted at least the window, then every recorded end is at least the window older than `now`, and the `erase_if` drops it anyway. The clear never removes anything that the age filter would keep. Keeping `launched_at` therefore buys nothing. It does cost something: the launcher has to remember to stamp it, the handler has to reset it, and the test fixture's `end` helper has to pass a fake launch time with every call. That last part lets a test invent a launch time the real flow could never produce.

I could keep the field and only make the launcher and the handler agree more carefully, but that keeps two sources of truth for one rule. Instead I remove `launched_at` from `AutoRestartState`, remove the stamp in `launch_miner`, and remove the clear in `on_unexpected_end`. In its place goes a comment explaining that the window alone also covers a miner that ran 30 minutes, because every earlier end came before its start. The attempt counting, the pause doubling and the give-up path stay as they are. Other places that read or write `launched_at` probably do not exist, but I need to grep the project to confirm before the build tells me.

The boundary needs care. The filter drops an end once `now - end >= kAutoRestartWindow`, so an end exactly 30 minutes old no longer counts, and one a moment younger still does. That matches the old reset condition, which also used `>=`, so a run of exactly the window length still starts the count afresh. A run a little shorter than the window does not clear the count by itself. Whether an older end survives depends only on its own age.

The tests change with it. The fixture's `end` takes only the end instant. In the doubling test, each call simply drops its second argument. In `OnlyEndsWithinTheLastHalfHourCount`, I want cases derived purely from end times. First, four quick ends followed by one 30 minutes and 10 seconds after the last should give attempt 1. Next, an end at `a` and another at `a + 30min` should also give attempt 1, because the older one is exactly the window old. A third end at `a + 59min` gives attempt 2.

After that, two runs of 29 minutes and 10 seconds each keep the count at attempt 2: each end forgets the one two runs back but keeps the one just before it. Finally, five ends spaced 7 minutes apart all fall within 28 minutes, so the fifth must produce the "5 times within 30 minutes; automatic restart stopped" message. That pins down that a tight cluster still gives up without any launch-time bookkeeping.